Sign-ins can stall the whole server. Password hashing runs on the thread that serves the request, and connections are served by a fixed set of threads. A burst of sign-ins, or a few slow clients, therefore holds up the cheap score reads and stores that players are waiting on. Nothing limits how often one address may sign up, sign in with a password, or refresh a token. The operator should be able to tune or turn off these limits. Requests refused before routing should still get an error body in the style of the service they were meant for.

Today BackendServer wraps an httplib::Server. Routes go through a gateway pre-check and a guarded handler that turns exceptions into a 500. Each request is logged with timing kept in thread_local variables. The pool has a fixed number of workers, and each worker holds one kept-alive connection, so the pool caps how many clients are served at once rather than how much CPU work runs. The AuthService hashes passwords on that same worker. An expensive hash occupies a slot that a score read could have used, and a handful of clients can tie up every worker.

Adding workers or putting a semaphore around hashing would leave this shape in place: the serving thread would still block on the hash. I want serving and hashing split apart. The class will implement a handler interface of a transport I control (HttpServer). It receives the request together with a reply it can complete later. Routes that hash are handed to a separate WorkPool. Its thread count defaults to one per core, and it has a cap on queued jobs. Once the queue is full, sign-ins are turned away instead of piling up. All other routes are answered at once. The pool's threads should yield to the serving threads. The routing becomes an explicit Route enum: health, sign-up, password grant, refresh grant, other grants, rpc. screen() runs the gateway key check and the rate limits before dispatch().

The rate limits use two RateLimiters keyed by client address. One covers sign-ups and password sign-ins together. The other covers refresh-token grants, counted separately so that normal token refreshes do not eat into the sign-in allowance. Each allows a burst that is earned back evenly over a window. The defaults are the hosted service's: 30 per five minutes. A burst of 0 turns the limit off. All of this goes into a BackendSettings struct along with the HTTP limits, with defaults so that existing callers still compile. The main program passes in its rate options.

Destruction order matters. Queued hashing jobs hold connections that belong to the transport. So the http member has to be declared before the pool, which means it is destroyed after the pool. port() will read from the transport instead of a cached boundPort. The transport can refuse a request on its own, for example when the request is oversized. refuse() should still answer in the body shape of the service the path belongs to, auth or rest. Logged paths need a length cap, since a path can be as long as the header limit.

For testing, respond() computes the full answer on the calling thread, hashing included. That lets tests and fuzzers drive the server without sockets. The test backend should default to unlimited sign-ins, because most tests sign in far more than a player would. The rate-limit tests need to pin down three things. After the burst, the next sign-in is refused in the auth error shape, with numeric code, error_code and a msg string. Refresh grants have their own allowance. A score read still succeeds while hashing is queued.